Saving a setting fails silently in two cases: a folder sits where the settings file belongs, or a plain file sits where its folder should be created. The caller gets false but an empty error, so the user sees no reason. Both refusals should report, in Italian like the other write errors, what went wrong and where.

Right now setSetting returns false with no message when QFileInfo(path).isDir() is true. Likewise, writeSettingsFile returns false without touching *error when makePrivateDirs on the parent path fails. Only the failures that happen later in the write, past that point, fill in the error text. So the user gets a refusal with nothing to say why. For the folder-in-place case I build "Impossibile scrivere %1: …" from writeFailure(EISDIR), which is already mapped to "esiste una cartella con questo nome". For the directory case I use "Impossibile creare la cartella %1: …" with writeFailure(errno). That needs <cerrno> and relies on makePrivateDirs leaving errno set. A file in the way should give EEXIST, so writeFailure needs a case for it ("esiste già un file con questo nome").

I'd rather reuse writeFailure than write new strings, so the wording stays the same as in WholeFile. WholeFile::open should also return EISDIR itself for a folder, since Qt otherwise gives no errno and an English message. A test should set BREX_CONFIG to each blocked path and check the exact error text.